The folder picker can't be held to a directory tree today. Some callers need users to choose a folder only inside a given root, but the dialog lets them browse anywhere on disk. The picker should start inside that root and not wander out of it when one is given.

Right now the folder dialog is a plain QFileDialog in Directory mode with ShowDirsOnly. It opens at r.folder, and the user can browse anywhere. Callers have no way to set a boundary, so I'm adding an optional root field to DialogRequest. An empty root keeps today's behaviour. I'm also updating the DialogKind::Folder comment to list it.

When root is set, I normalise it and each candidate path with absolutePath plus cleanPath. A path is inside if it equals the root or starts with root followed by a slash. Without the slash, "/data2" would wrongly match "/data". When the root is "/" itself, adding a slash would give "//", so I don't add one there. If r.folder starts outside the root, the dialog opens at the root instead. I hook directoryEntered so that stepping outside jumps straight back to the root. Qt has no native jail for this dialog, so the hook is a pragmatic choice.

Symlinks aren't resolved, and a path typed directly into the dialog probably isn't caught. A test should pin down the prefix edge case and the start directory for an r.folder outside the root.